The graph object currently carries everything about the connected video source as loose public fields: the source kind, the source pad, the description, the transport flags (external transport, timecode reader, camera, VCR), the camcorder transport, the crossbar and its input count. Each caller reads and resets these one by one. Forgetting a source means clearing about seven fields by hand, and a missed one leaves stale state. The connected source's state should live in one place of its own, with one way to forget it. The program's window wiring should read it through that place, and behaviour should stay the same.

Today TdmCam exposes SourceKind, IsVCR, IsCamera, HasExtTransport, HasTimecodeReader, SourceDescription, the Transport unique_ptr and VideoCrossbar as public members. It also exposes ConnectSource, ConnectSourceElement, DetectTransport and FindCaptureInterfaces, and it emits TransportFactsChanged when a FireWire unit reports late whether it is a camera or a VCR. In this file the program reads those members in several places. The preview facts collector copies SourceKind and IsVCR. The destructor stops the tape when the "stop when quit" box is checked. movieBoxRebuild reconnects the current video item. connectWindow wires the pilot toggle, the transport commands, the 50 ms timecode poll and the facts-changed signal.

The need comes from the sources panel. When no video is chosen, it resets seven fields of the graph one by one. Source connection is a separate concern from graph building, and the connected source's state belongs to it. I am moving all of this into a TsourceConnection owned by TdmCam and reached through Source(). It offers Kind(), Facts() (a struct of IsVCR, IsCamera, HasExtTransport, HasTimecodeReader and Description), Transport() as a raw pointer, ConnectSource and ForgetSource. The signal TransportFactsChanged moves to the connection object too, because that object is what detects the transport. I considered leaving the fields on TdmCam and only adding a reset helper. That would keep every caller able to write the flags directly and leave the graph header full of source concerns, so I prefer the owned sub-object. TsourceConnection is a friend of TdmCam so it can still place the source element in the graph.

In this file the edits are mechanical but need care. The destructor's stop-on-quit check becomes Source().Facts().HasExtTransport together with a non-null Source().Transport(). Ordering matters there: the camForm_ reset, amorcer_ and cam_ teardown follow, and the check runs while cam_ is still alive, as before. The command lambda and the timer lambda keep their guards in the same form. The timer connects timecodeRead with Qt::UniqueConnection each tick, because each connection makes a new transport. Transport() now returns a raw pointer instead of a unique_ptr's get(), which QObject::connect takes the same way.

The connection for TransportFactsChanged is the subtle one. It has to use &cam->Source() as the sender with TsourceConnection::TransportFactsChanged. The signal is gone from TdmCam, so the old connect would no longer compile. If the signal were left on TdmCam without being emitted, the connect would still compile and the camcorder window would silently stop following late FireWire answers. The receiver context stays f and the lambda body is unchanged. Since the connection object lives as long as cam, the lifetime of the connection is the same as before.

Elsewhere the sources panel has to move to Source().Kind(), Facts(), ForgetSource() and ConnectSource. The DV file preview test has to assert through the new accessors. The graph header drops the forward declarations of TvideoSource, TCrossbar and TcamTransport and includes the new header. Crossbar users and anything reading SourcePin or VideoInputCount probably need a look too.

For tests, the existing DV file preview should pin that connecting a raw or AVI DV file still yields skDV with IsVCR, HasExtTransport and HasTimecodeReader set and IsCamera clear. A useful addition is to check that ForgetSource returns the kind to skNoVideo and clears every fact, description and transport together, since that reset is the reason for this work.